When the signing engine cannot be started at all, for example because the resource folder cannot be resolved or the Java runtime or quillcore.jar is missing, later signing calls still go out unpinned to whatever listens on the port. Instead, each call should fail at once and show the user why the engine could not start.

`key_for_call` decides from `EngineKey::Phase` what a call may do. If the start fails before `engine_launched` runs, the phase stays `unpinned`. That is the state tests and `sealdesk-cmd` use when no pin is expected, so the call proceeds with no pin to any listener. Nothing records that a start was attempted and failed. I'll add a `start_failed` phase and have `engine_start_failed` set it through `set_key`. The failure text goes in the existing `pin` string, since a phase never needs both a pin and a reason; I'll note that in a comment on the field. `key_for_call` then returns `not_ours` with `kStartFailedText` filled in with the reason.

I choose `not_ours` over `no_answer` because its contract is that nothing was sent and the text is for the user as it stands, which is what this case needs. Its comment in the header should widen to cover it. `start_java_engine` must report each early failure through `engine_start_failed`. A test should make the start fail, for example with the runtime missing, and then check that a call fails immediately with `not_ours` and "The signing engine could not start: " followed by the reason.